The checked write accepts a text that the file's column type quietly turns into a different value. Writing '05' or '1.0' to an INTEGER column stores 5 or 1, yet the write reports success, because the check compares values with the column's affinity applied. The editor's row-update path keeps its own separate read-back check for this case. It should instead go through the layer's one checked write, which needs a way to put back a value exactly as the file held it. A text should count as kept only when the stored value reads back as that same text.

Today `holdsWritten` checks each written column with `column IS ?n COLLATE BINARY`. For a number, NULL or blob, that is what I want: the comparison takes the column's affinity, so a REAL column holding 5.0 still matches a written 5, and a text column holding '7' matches a written 7. For a text, the same affinity works against me. With an INTEGER column, the bound '05' is coerced to 5 before comparing, so it matches the stored 5 even though the user's text is gone. '1.0' behaves the same way. The write reports success when the file did not keep what was meant.

So I need two kinds of test, and the choice depends on how the value was bound. I am pulling the type dispatch out of `bindValues` into a small classification, `boundAs`, with the cases Null, Integer, Real, Blob and Text. That way `bindValues` and `holdsWritten` cannot disagree about what counts as a text. When a value is bound as text, the condition becomes: `typeof(column)` is text, integer or real, and `CAST(column AS TEXT)` equals the bound text under BINARY collation. That accepts '5' stored as 5, because it reads back as '5'. It rejects '05' and '1.0'. It also rejects a NULL or blob that a trigger left behind, which the typeof guard covers. Every other kind keeps the old IS comparison.

I could have copied the read-back-and-compare-strings approach from the editor's `updateShownRow`. That would mean a second query and comparing in Qt, with Qt's string conversions in between. Keeping the test inside the SQL of `rowFound` leaves it byte-exact and within the one existing lookup.

While unifying the dispatch I am also changing how a plain QString is bound. Today it goes through `toString().toUtf8()`, while RawText and StoredText go through `textBytes`. In the new code every text goes through `textBytes`. I believe `textBytes` handles a QString the same way (UTF-8), but I should check that before relying on it. `textBytes` must also still pass a StoredText's bytes unchanged, because the editor has to write back invalid UTF-8 that it only showed with a replacement character.

Two other changes follow. The NotKept message should now say "a trigger or a column type of the file", since a column type can now be the reason. The existing trigger-rewrite test expectations need that new wording. `DatabaseField` also needs a `setStoredValue(const QVariant&)` that passes straight to `assign`. With it, the editor can drop its hand-written UPDATE and read-back, and write through `RecordSet::Update`. It would set each field to what was typed, or to the StoredText, number or blob the file held when nothing changed. Its `texts` probably become QVariant pairs.

The tests should pin down these cases. Writing the text "5" into an INTEGER column succeeds and stores 5. Writing "05" fails with NotKept and leaves the row as it was. Inserting "1.0" fails the same way, which shows the insert path also goes through the text test. Writing the number 7 into a text column succeeds as '7', which shows numbers still use affinity. On the editor side, a row with undecodable text, a numeric column and a blob column should come back byte-for-byte unchanged after RECORD. That should hold both when another column changed and when nothing did.